The list-of-lists window drifts out of date. Adding, deleting or renaming a shopping list elsewhere in the program does not show up in its rows until the window is rebuilt by hand. It should follow those changes by itself. A list being added or deleted should bring up a fresh set of rows, and a rename should update that list's rows in place. Dropping an item onto a list should keep creating the same blank entry it does now.

Right now list_list fills its rows once with list_fill, and nothing refreshes it when the set of lists changes. The main window now exposes a change notice through w_.notice(). Other panes, such as the stock tree, are moving to subscribe to it in their own constructors instead of having the code that makes a change reach into their widgets. I'll do the same here. In the constructor I connect changes::list_added and changes::list_deleted to one refill lambda, which hides frmCreateList, calls list_clear and then list_fill. I hide the create dialog because a rebuild underneath it could leave it pointing at rows that no longer exist. changes::list_renamed carries the list id and the new name, so I route it to name_rows and leave the rest of the window alone. That avoids a full rebuild for a text change and probably keeps the user's place. I still need to check that name_rows handles trimming and that it tolerates a list id with no rows.

drop_handle currently builds a blank entry inline. It passes add_item a space for the description, quantity 1, to_get true, two copies of the same timestamp, and a space for the aisle. I'll replace that with fresh_entry from entry_store, giving it the list, the current item and now(), and keep the false flag. The helper must yield exactly those field values. A test should pin that down, and should also check that adding, deleting and renaming a list reaches an open list_list.